The export button on the new-book-by-date dialog has no test that checks what actually ends up in the spreadsheet. A regression could write the wrong rows, or none, and nothing would catch it. We need coverage showing that exporting a chosen date range produces an Excel file that holds exactly the books in that range and leaves out books outside it. The export should also finish without prompting the operator.

The dialog test file already checks that the on-screen list for a date range contains 计算机网络 and 红楼梦 and leaves out 三国演义 and 水浒传. Nothing follows the export path through to the written file. I want to press ButtonExport on a TFormtsgtsbmsz with the same kind of setup as the list test: tick 正题名 and 复本数 and call setRange with 2026-03-01 to 2026-03-10. Then I read back the file the export produced. Checking the model or the UI text is not enough, because it misses a writer that drops rows.

To find the file without hard-coding a path, I replace the document opener through setDocumentOpener, which the office export header provides. The replacement records the path it is handed and returns true, and a qScopeGuard restores the default so later tests are unaffected. The test asserts that ScriptedInteraction saw no messages and that the opener was called exactly once. I then read xl/sharedStrings.xml out of the xlsx with `unzip -p`, since that is where text cells are stored. I check that 计算机网络 and 红楼梦 appear and 三国演义 does not. This depends on unzip being on the test machine, probably acceptable here. I give waitForFinished 30 seconds so a slow runner does not flake.